The establish command's usage text is only a bare synopsis, and it is printed only after a usage error. Nobody can ask `gaugeset establish --help` and get an explanation of each option. Someone scripting the command cannot easily learn several things from the program itself: that the choices start from Settings.SSS in the working folder, what range --port accepts, when 1.5 stop bits is allowed, what --address covers on each protocol, what goes to standard output, or what the exit statuses mean. I want a full help text for establish that both the command's --help and its usage errors can show.

Today the establish command keeps its synopsis in a file-local `kUsage` inside the anonymous namespace. `usageError` prints "gaugeset establish: <message>" followed by that text to stderr and returns 2. Only this file can reach it. The front in main.cpp is moving to a command table where each `CommandEntry` carries a Name, a Summary, a Usage and a Run pointer. The front answers `gaugeset COMMAND --help` itself, and commands.h declares `extern const char kEstablishUsage[]` for that purpose. So the text has to become a named constant with external linkage in `gs::cli`, defined outside the anonymous namespace. It must keep array form rather than a pointer so the extern declaration matches.

I make the one constant do both jobs instead of keeping a short synopsis for errors and a long text for --help. That way the two cannot drift apart, and the node command is getting the same treatment with `kNodeUsage`. The synopsis lines stay as they were. After them come a short paragraph on what the command does, one entry per option, and a note on output and exit status. The exit codes 0, 1 and 2 must agree with the contract commands.h already states. The one definition has to come after the anonymous namespace, and `usageError` inside that namespace still names it. The commands.h declaration comes in through the include, so this probably compiles, but I should confirm the header is included before that use.

The option facts need care. These are the port range 0 to 99, the address ranges 1-31 for Custom ASCII and 1-247 for Modbus, and 1.5 stop bits only with device option 1. Each should be checked against the parser in RunEstablishCommand. A test should check that `gaugeset establish --help` prints this text to stdout with exit 0. It should also check that a bad option prints the message and then the same text to stderr with exit 2.